When the map editor is launched with a ROM file from the desktop (for example "open with"), the file is ignored and the user has to browse to it again. The file handed over should be preselected in the start-up open dialog. Also, a missing map list should end with a failure exit code, not success.

Right now main builds the application and calls modMain::Main with no arguments. That runs OpenRom, which starts the open-file dialog with an empty file name. So whatever the desktop passes on the command line is lost. Main returning false always leads to exit code 0, whether the user just cancelled or the catalogue could not be loaded. I'll take argv[1], if present, and pass it into Main. From there it goes to a private OpenRom overload that seeds the dialog's fileName. The public parameterless OpenRom keeps working by forwarding an empty string.

I'm deliberately not opening the file directly. Putting it in the dialog keeps the usual confirm, cancel and error path in one place. A name longer than cCommonDialog::kMaxPath would make the dialog refuse to open, so Main drops such names. To get the right launcher association, main also sets the desktop file name.

When Main fails, main returns 1 only if Catalogue.entries is empty. Cancelling with a loaded catalogue still exits quietly with 0.

The test should check two things. First, the handed-over path shows up as the first dialog request's initialFile and Main succeeds. Second, a 300-character name gets an empty initialFile and not a refused dialog.